Exporting a cache into a fresh export root costs more than it needs to. For every stored body, the copy first looks at the target to see whether something is there and whether it is as new. On a re-run over existing output that look is what makes the run cheap. On a first export into folders the run has only just created, though, the look almost always finds nothing. I want stored bodies in such folders written without that extra look. The results must stay the same: nothing the run put there may be lost, failures must still be reported, and copies must stay atomic.

Today CopyIfNewer hands a stored body to CopyStoredBody. That function queries the target once, decides what is in the way, and returns kUpToDate when a regular file is at least as new as the stored time. Otherwise it calls WriteStoredBody and turns the BodyCopy result into a report and a CopyOutcome. The single query per entry is deliberate: it keeps a re-run over an unchanged cache cheap. In a folder the run made itself, though, the query is wasted, because nothing can be there except what the run wrote earlier in the same run.

The caller has to know when a folder is fresh. I will make MakeDirectoryChain return true when the target's directory is one this run made. To do that, KnownDirectories changes from a set to a map whose value records whether the run made that level, and a known directory answers from the map without a new look. ExportEntry passes this flag through CopyIfNewer as freshFolder, which defaults to false so other callers keep today's behaviour. When the flag is set, I skip the query and ask WriteStoredBody to create the file only if the name is free, using onlyNew through CreateNewBodyWriter. If that writer cannot be created, WriteStoredBody reports kNotNew and writes nothing.

The name can still be taken in a fresh folder: the same URL may come up twice, or a page may have become a folder. So kNotNew must not count as a failure. It falls back to the existing path, which I rename CopyOverTarget, and that path does the usual query, up-to-date check and replacement. The mapping from BodyCopy to a report and an outcome moves into a small helper, Reported, so both paths report the same way. One thing I accept is that in onlyNew mode any failure to create the writer reads as kNotNew. A real write error then gets a second try through the normal path, and is reported as a failure there if it persists. Local files keep their current path unchanged.

Tests should pin down several cases. A first export into new folders writes each body without querying the target. A duplicate URL in a fresh folder still ends up up-to-date or copied as before, not failed. A folder that already existed keeps the query. A known directory remembers whether it was made across entries, and a level that MakeDirectoryChain could not make returns false.